Several sound tests open a CSound in both directions on the loopback driver at 8000, and each repeats the same steps: choose the driver, build the mono format, open input, then open output. That setup should live in one shared place so the tests stay short and cannot drift apart.

Today the allocation test and the loopback signal test each call UseDriver("loopback"), build MonoFormat(8000), and assert that OpenIn and OpenOut with WAVE_MAPPER both return 0. The shared test helpers already hold UseDriver, MonoFormat and Ramp, so the open sequence belongs there too. I'll write a helper that takes the CSound by reference and returns a bool that is true only if both opens return 0. The helper returns a bool instead of asserting because gtest's ASSERT macros only work inside void functions. The cost is that a failure no longer says which direction failed. Since the bool uses &&, OpenOut is skipped when OpenIn fails, which doesn't matter for a test that is failing anyway.

The helpers header has to declare the function. It only needs a forward declaration of CSound, not the full sound header. The helper's source file probably already includes CSound's definition, but I should check. Both tests then call ASSERT_TRUE on the helper right after building the CSound. They should behave exactly as before, so their existing assertions are the check.